The update window's change handlers are silenced by raising a flag while the code fills its controls: the preferences page, the options pop-up rebuild, and the reset of the options pop-up to its first row. Today the flag is set and cleared by hand. If anything in between throws, the flag stays raised and the handlers stay deaf for the rest of the session. The preferences window already guards its own flag in a way that always restores it. The update window should get the same guarantee from one shared helper.

Today `YsUpdateEngineV9Window` brackets control filling with bare assignments. `PagePanel1_Change` sets `updating = true` for the preferences panel. It then selects the frequency row by tag, sets the prereleases checkbox, and writes the last data update date from `fileSync().localFileLastDate()`, and only after all that sets `updating = false`. `rebuildOptionsButton` does the same with `updatingOptions_` around clearing and refilling the menu, setting row images and selecting row 0. `optionsButton_Change` does it once more around `setSelectedRowIndex(0)`. Any of those calls can reach into the engine, the file sync or the native pop-up. If one throws, the reset never runs, and every later change handler that checks the flag silently does nothing.

The preferences code already solves this with `ControlFillingScope`, a guard that raises a bool and restores it on every way out. Its test says as much. It lives under preferences, though, and the update window belongs to a different part of the tree. So I'm moving it into the kit as `kit/ControlFillingScope.h` in the `Pelkit` namespace. `preferencesWindow::updateTemplates` and `customSizeEditor` have to switch to the new include and the `Pelkit::` name, and the existing test moves with the header. Writing a second guard local to the update window would be the quick path, but two copies of the same RAII type would drift. The kit is where the other shared helpers like `Pelkit::selectViaTag` already sit.

Scoping needs care. In the preferences case I wrap only the three filling calls in an inner block. That way `refreshNextCheckDate()` still runs with `updating` false, as it does now, since the old code cleared the flag before that call. In `rebuildOptionsButton` the guard can simply live to the end of the function, because the old reset was the last statement. In `optionsButton_Change` the block must close before `actions_->optionsButton_Change(*text)` runs, so the chosen action still runs unsuppressed. One subtle difference is that the guard restores the previous value instead of forcing false. If a fill ever happens while the flag is already up, it stays up afterwards, which is the more correct behaviour.

While I'm here, the page panel's value and the `Panel` enumerators are compared and assigned directly. I'm making that conversion explicit through `pageValue(...)` when setting or comparing, and a `static_cast<Panel>` in the switch. The control-building code then uses the same helper when parenting controls to pages. This probably matters if `Panel` stops converting implicitly. Either way, the intent reads better.

The moved test should keep pinning down two things. The flag is raised inside the scope. It is restored on normal exit and when an exception escapes. It would be worth adding a case where the flag starts true and is still true afterwards, since that is the nesting behaviour the update window now relies on. I also need to check that nothing else still includes the old preferences path.